Only the animation window refuses a pause longer than a day. The other windows with a pause box accept any length, and a drawing's wait silently stops at an hour. Every pause box should refuse an over-long pause with the same message, naming the box and the one-day bound, in the interface language.

Today Animationslauf::pauseZuLangText builds its own message. It picks English or German via englischeOberflaeche() and fills in pauseHoechstens. Meanwhile Zeichenlauf::warten caps its wait at 3600 seconds, so the limit and its message live in one window only. The fix is to move the bound and the text next to the drawing loop in the kx namespace. Then Form28, Form31 and the others can warn before drawing, and warten can clamp to the same day instead of an hour. Animationslauf::pauseZuLangText keeps its name and simply returns kx::pauseZuLangText(), so its callers stay untouched. It then probably no longer needs shell/Rueckfrage.h.

The shared text chooses its language through shellZustand().sprache. The German wording stays as it is. The English wording gains the box name "Pause". A test should check that each pause window, given more than pauseHoechstens, shows exactly this text and draws nothing, while a pause of exactly the bound is still accepted.